With the quality setting on "Ask me", a video from a site that yt-dlp handles is added straight away with whatever format the settings pick. A stream or a page that offers several qualities brings up the quality window instead. The user should choose for every video that comes in, site videos included. The window should list the site's formats, pictures and sound-only lines alike, with the settings' line highlighted. It should also list the subtitle languages, and automatic captions should be marked as such. The row that gets added must fetch the format the user took and keep the subtitles the user ticked.

Today asksFor refuses any Found whose siteVideo is non-empty. Its comment says site formats are not asked for until their reader describes them as an Offer. The yt-dlp resolver now fills the Offer through siteOffer(info, choice). That Offer carries the qualities, a shared pointer to the sitevideo Info, per-quality format indices, subtitle labels, and a preferred line. So the siteVideo guard can go, and a site row is asked for whenever offer.worthAsking() holds and the quality setting is "ask", just like a stream.

In askNext the highlighted line is currently always streams::chooseVideo(offer.qualities, {}). For a site, that guess could differ from what yt-dlp's format choice would take, and the Offer records that line as preferred. I'll use offer.preferred when it is 0 or more, and fall back to chooseVideo otherwise, so streams and pages behave as before. QualityWindow now accepts subtitleLabels as an optional last argument. It shows "en (automatic)" while handing back the plain language from subtitles(), so I pass offer.subtitleLabels through. When the labels are empty the window shows the language itself.

addChosen is where the index comes back. For streams it builds a QualityChoice and renames the row. For a page it picks offer.files at that index. Neither fits a site row. A site row needs its format text rebuilt from the chosen line's entry in offer.formats and a file name with the right container. For example, the VP9 line with Opus becomes MKV, and a sound-only line needs mp3 awareness. That logic belongs next to siteOffer, so I'll call resolve::pickedSiteRow(row, index, mp3) and take the optional Found it returns. If it returns nothing, the index does not make a row, and I add nothing rather than guess. The mp3 flag is read once from settings and shared with the stream path, which keeps its old behaviour for nameWithChoice.

addRow has to carry the ticked subtitles for site rows too. Today the site branch only calls addSiteVideo and drops the subtitles. I'll keep RowExtras with just the subtitles for that URL. I'll do that only when the row was added and there is something to keep, so a refused duplicate or an empty tick list leaves no stray extras. I'm not copying m_extras the way the non-site branch does. Those extras probably belong to the pasted or dropped context of a plain file, and a site video gets its name and tags from yt-dlp. Whether the downloader actually fetches subtitles from those kept extras for site rows still needs a look.

Edge cases include a site offering one format and no subtitles, which should still add without asking because worthAsking is false. A row whose siteVideo is empty must take exactly the old path. A sound-only line marked -1 in formats has to come out of pickedSiteRow correctly.

The test should replay a YouTube-like yt-dlp answer. It should check the window's line order (pictures tallest first, then sounds alone) and the subtitle labels with automatic captions marked. Pressing Enter should add the settings' line. Clicking other lines should add rows named for them with the matching container. The saved files should be decoded with ffprobe for picture size and sound codec, and the kept subtitles should be checked. The cleanup must reset the yt-dlp settings between cases.